The per-word loop in RecordWorker::ScanText is a hot path, and it pays avoidable overhead on every word. The scan copies each scanned word out of the buffer, and the tally step goes through a call. Both can be removed without changing scan results, and that speed-up is wanted.

Right now ScanText takes `Words[Next++]` by value into a local ScannedWord for every word. It also calls Tally, which is an ordinary out-of-line member. I want to read the word in place through a const reference instead. The risk is that Words gets refilled or grown while the reference is alive. ReadWords runs at the top of the iteration, before the word is taken, so that call is fine. SkipWords probably reads on, though, and it may reallocate. I need to check that every use of `word` and of the string_view `w` comes before any SkipWords call in that iteration. I'll leave a comment there so nobody later adds a use after it.

For Tally, a plain `inline` hint is too weak to count on. I'll mark the declaration `[[gnu::always_inline]]` and make the definition `inline`. Since it is defined in this file, every caller probably lives here too, and that needs a check.

A test should confirm that the counts and phrase matches are byte-identical, especially for records long enough to force SkipWords to read on mid-phrase.